The source tree isn't formatted consistently. Includes are out of alphabetical order. Some short functions are spread over several lines while others sit on one. Wrapped parameter lists break at roughly 100 columns, but a few lines run past that, and continuation backslashes in macros are aligned differently from file to file. I want the whole project brought into line with a single formatter configuration and no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

This header defines TDibGraphic, the GraphicClassOf template and the BORVANE_GRAPHIC_CLASS macro. Right now its layout reflects one hand-applied style. The platform/core/globalmem.h include sits above the image/ includes rather than in sorted order. The template declaration line is split from the function it introduces. The macro's trailing backslashes line up at about column 85. NewImage's parameter list wraps before xDpi. The other files show the same pattern: short bodies kept on four lines, switch cases crammed onto one line, and continuation lines broken well before the width the rest of the code allows.

The fix is purely mechanical, so I want one formatter run across the tree rather than hand edits that drift again. In this file that means sorting the includes, joining the template line with its function, pushing the macro backslashes out to the new column limit, and re-wrapping NewImage so only yDpi goes to the next line. Moving globalmem.h is the only change with any semantic risk. I probably need to confirm that none of the image/ headers depend on something it declares first. Otherwise the reordered includes could fail to compile, or compile differently, in another unit.

Everything else has to go through the same run: the .cpp with the matching NewImage definition, call sites such as Assign and ApplyOnDest, the scanner header, the view form, the palette tables and the tests. Comments and string literals must come through untouched. That includes the error text "Dimensions must be change with the NewImage method", which I leave as it is here. No new test is needed. The existing suite, including the print-rectangle layout cases, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.